On Unix, the file helpers that check and read regular files fail for Qt resource paths (those beginning with ":"). The system call has no idea what a resource is, so a bundled file reports an error instead of its contents. Separately, the "too large" message always quotes the library's default maximum, even when the caller asked for a different limit. That misleads users now that callers such as recipe image loading and import failure reports rely on these helpers and surface their reasons. Resources should read correctly on every platform, and the message should state the limit actually applied.

Today `checkRegularFile` has two branches. On Unix it calls `::stat` on the encoded path and passes the status to `judged`. Elsewhere it asks `QFileInfo` whether the file exists and whether it is a regular file. `readRegularFile` first runs that check. On Unix it then opens the path with a non-blocking system `open`, so that a pipe swapped in after the check cannot hang the reader while the library lock is held. Other platforms open a `QFile` and read at most `limit + 1` bytes. `ReadResult::errorText` builds the TooLarge text from `size` and the constant `MaximumReadSize`.

Two problems follow. First, a path like ":/something" is meaningful only to Qt's resource system. On Unix, `::stat` sees it as an ordinary relative filename, fails, and `failedCall(errno)` turns that into an error, so resources can never be checked or read there. Second, a caller passing a smaller or larger `limit` gets a message that quotes the wrong ceiling. The result carries `size` but not the limit it was judged against, so the text has nothing else to use.

For resources I want to reuse the existing Qt path rather than invent a third one. I'll pull the non-Unix check and read bodies out into static helpers, `checkThroughQt` and `readThroughQt`. The Unix branches will call them whenever the path starts with ':', and the non-Unix branches will call them unconditionally, so behaviour there stays as it is. Those branches then become internal `checkFile` and `readFile`. I considered teaching the Unix branch to special-case resources inside the `stat` logic, but a resource has no file descriptor and no `struct stat`, so routing it through `QFile` is the only sensible path. The pipe concern also doesn't apply to compiled-in data. A local filename that really begins with a colon would now go through Qt too. That matches how `QFile` itself would interpret such a path, so I accept it.

For the message, the public `checkRegularFile` and `readRegularFile` become thin wrappers. Each calls the internal function and stamps `limit` onto the result, and `errorText` formats that field. Setting the limit in one place at the outer boundary means every early return carries it: refusals, failed calls and successes alike. I don't have to thread it through `refused`, `failedCall` and `judged`. `ReadResult` needs the new `limit` member in its header, presumably defaulting to the maximum so that results built elsewhere still format sensibly. That needs a look.

Callers benefit in other places. Recipe image loading is moving from `QFileInfo`/`QImageReader` on a path to reading bytes through `readRegularFile`, probably with the default limit. If a package path ever points into resources, that only works once resources are handled on Unix. Import failure lines now append the reason, and the CLI flattens them to one line each, so a wrong limit in the text would be shown directly to users.

Tests should cover several cases. A resource path should check and read successfully on Unix, with bytes matching the resource. A resource over a small limit should report TooLarge with the observed size. A file larger than a custom limit should produce `errorText` that mentions that limit, not the default. A missing resource should report Missing. Results from `checkRegularFile` should also carry the limit, including in error cases.